Declaring the options of a command-line command is noisy today. Each option takes a separate addValueOption or addFlag call with every string wrapped in QStringLiteral, and help texts are split across several concatenated literals. That makes the demo command's option list hard to read and review. I want each command's options written as a compact table of name, help and value name, one row per option. The help output should stay the same, and the options should keep their current order.

Right now DemoCommand::run registers dir, year, scale and seed through addValueOption and force through addFlag. Every name, help text and value name is wrapped in QStringLiteral, and the longer help texts are broken into adjacent literals. Other commands, such as the create-db command and the export options, repeat the same pattern. So I'm giving OptionParser a way to take the whole option table in one call. The table is an initializer_list of small structs holding three const char* fields. A row with no value name is treated as a flag, which means force only needs two fields. The name, help and value name get converted with QString::fromUtf8. That matters here because the help texts contain accented Portuguese text, like "exercício" and "não". Each row then goes to the existing addValueOption or addFlag, so parsing and help rendering are unchanged.

I considered a builder or a chained API, but a braced table reads closest to the help output it produces. Rows must be added in order, because that order is the order of the help text. The demo command and its sibling commands all move to the new call. A test should pin down a few things. The help text should list the options in declaration order. The value names DIR, ANO, N and S should still appear. Force should be accepted without a value. Accented characters should come out intact.